Method lookup with interface search enabled does not find a default method that a class inherits through a superclass's superinterfaces. Only the class's own superinterfaces are searched. Invocations of inherited default methods therefore fail. Lookup should find them, and the existing class-model test that expects failure should be updated.

Today lookupMethod with its interface flag set finds "run" for g0 and reports i1 as the owner, because g0 reaches i1 through its own superinterfaces. For cc, whose path to i1 goes only through a grandparent's superinterface, it returns null. The existing test pins that as correct, and its comment says so explicitly. That is wrong for Java: a default method declared on an interface of any superclass is inherited. The other tests in this change also call default methods through superclasses, super calls and abstract classes, and they expect the most specific interface to win in a diamond. So the interface search has to cover every superclass's interfaces, not only the receiver's own.

I keep the lookup with the interface flag false as an own-methods-only lookup that still misses. Callers probably rely on that distinction, so I don't widen every lookup. The test should pin three things: lookup with the flag true on cc is non-null, the owner is i1 (I reset owner to null first so a stale value from the g0 lookup can't pass), and lookup with the flag false on cc stays null.